Several source files, among them the startup benchmark, do not match the project's automatic formatter. Long argument lists, stream chains and initializer lists are wrapped by hand, and some include lists are out of order. A formatting check flags them and any formatter run produces unrelated noise. Bring these files in line with the formatter without changing what the code does.

The benchmark's main routine builds the client path from two candidate locations given to findProgram. It prints a platform line to a QTextStream, and the wrap in that line comes after ", rounds: " where the formatter wants it elsewhere. Both statements were wrapped by hand. The formatter puts the initializer list for findProgram on its own continuation line after the assignment. It breaks the output chain so that the ", rounds: " segment starts the second line. Neither edit changes which paths are searched, their order, or the printed text, so the output is the same byte for byte.

I'm treating this as a formatting-only pass, not a style rewrite. I keep each token as it is, so any diff is only whitespace or include order. The same pass touches other files: test data rows, lambdas, a ternary in MemberGuard, and include ordering in a push test. There, VLMAPayInfoViewController.h and QWebSocket move to the places the formatter's ordering gives them. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file alone.